The header comment for the CRC integrity test lists each archiver's full command line for ZIP, LZH and ARJ. Those command lines are now built in one shared place, so this copy can drift out of step. The comment should point to that shared place and keep only the type and step table.

The comment at the top of this file describes steps 1300-1350. For each archive type it gives the step, the config key for the tool path, and the argument string. One example is unzipparms= plus " -o " plus the upload, the work directory and a backslash. UnpackCommand in the integrity stage used to build those strings inline. It now asks ArchiverCommand in sift/run/archiver_commands.h for the kExtract call, with the upload and the work directory plus "\\". The embedded-archive, sysop-file and pass-banner stages also ask ArchiverCommand for their calls (kExtract, kAddFile and kReplaceComment). If the comment keeps the argument text, there are two sources of truth, and the next change to the command table would make this comment wrong.

I am keeping the type-to-step mapping (ZIP 1310, LZH 1320, ARJ 1330), since that still belongs to this stage. I am dropping the tool-path and argument columns, and I am adding a reference to archiver_commands.h and kExtract. I am also noting the work directory and the trailing backslash, so a reader knows which call to look for. The rest of the comment (result above 0 fails, step 1340, DESC.SDI) stays as it is. This is a comment-only change, so there is no test to add. The step codes and the command strings are tested where they are built.